The 2-up diagram does not always agree with the document the run makes. For 2丁付 両面 it counts an even number of sheets, as if every odd last sheet had a back, but the document has one sheet per row, just like 片面. It also drops the fraction of the gap, so a 5.9 mm gap shows a 431 mm wide document instead of 431.9 mm. A half-millimetre gap that pushes the document past the largest width goes unflagged. The diagram should show exactly what will be produced.

For kind 0 double-sided, the sheet counts currently run 2, 2, 2, 4, 4, 6, 8, 8, 10 for 0 … 9 rows, which rounds every count up to an even number. The document really has one sheet per row, with a single sheet kept on show for an empty list. So the expected counts become the same as the single-sided row: 1, 1, 2, 3, 4, 5, 7, 8, 9. The other kinds keep their current expectations, including kind 1 double-sided, which stays even. Only 2丁付 両面 is wrong, because an odd last sheet there simply has no back.

The width problem has a clear cause. The gap is probably read as a whole number from the typed text, so 5.9 becomes 5. I want the diagram to take its numbers the way the run reads them, fractions included, and not parse the field text itself. The contact-sheet diagram is being moved onto the run's settings struct with double counts in the same way, and fitting there now returns the run's value instead of the integer part. The two-up code should follow that pattern, so the diagram and the run can no longer disagree. Making a separate rounding fix inside the diagram would keep a second reading of the text that could drift again.

The tests should pin down three things. The corrected sheet counts for kind 0 double-sided. The 431.9 mm width for a 210 mm page with 3 mm bleed and a 5.9 mm gap. A 2740.2 mm page with a 0.5 mm gap, which must now produce the gap message, write the gap back as "0", and report 5486.4 mm. The centre-cut cases still ignore both bleed and gap and should pass unchanged.